The diet assignment screen keeps its own private copies of two things: the helper that sizes a plain text box to a given number of lines, and the stylesheet for its text fields (white, grey outline, rounded corners, padding). Other nutrition editors probably need exactly the same sizing and look. Copies like these drift apart over time, and the editors then look inconsistent. The meal fields, the duration field and the notes box on this screen should keep their current appearance and height. The behaviour should live in one place that the nutrition editors share.

Right now the anonymous namespace in this file defines fitLines, which sets a fixed height. That height is the font's line spacing times the number of lines, plus twice the document margin, twice the frame width, and four extra pixels. The namespace also defines fieldStyle, which builds a QPlainTextEdit/QLineEdit stylesheet from kit::white, kit::grey(400), kit::radiusMedium and kit::space(1). rebuildMealRows uses both for the meal fields, sized to two lines. applyScale styles m_duration and m_notes and fits the notes box to three lines. Because the helpers are file-local, any other editor has to copy them, and that is how duplication starts.

I'm moving both into the shared nutrition helpers, in the namespace that already holds signedInId and endDateText. I'm renaming the style function to editorFieldStyle, since a bare "fieldStyle" is too vague for a shared header. fitLines keeps its name and signature, so its call sites here don't change. Only the three style calls switch to the new name. The shared header forward-declares QPlainTextEdit, and the shared source includes QPlainTextEdit and QTextDocument, because fitLines reads documentMargin. I still need to confirm that this screen includes that shared header and lives in the same namespace, so the unqualified calls resolve. I also need to delete the local definitions; leaving them in place would make the calls ambiguous or shadow the shared ones.

The shared versions are the same formula and the same stylesheet string, so nothing should change on screen. The margin is now cast into a local before it is doubled, which produces the same integer result. A test should check that the meal fields and the notes box keep the heights they had at a given scale, and that the fields still get the same stylesheet text after the scale changes.